When a record is shown, a value longer than its field's box currently appears scrolled to its end, so the start of the text is hidden. Plain line edits and editable combo boxes should both show the beginning of a long value when the record loads, so users can read what the field starts with.

Today SetText puts the value into an editable QComboBox with setEditText and into a QLineEdit with setText, and then does nothing more. After that, the line edit's cursor sits at the end of the text. A QLineEdit scrolls to keep its cursor visible, so a value wider than the box shows its tail. The fix is to move the cursor back to position 0 right after setting the text. For the combo box I do this through its lineEdit(), and only when lineEdit() is not null. Memos are QPlainTextEdit widgets and I leave them unchanged. I put a short comment in SetText so the extra step doesn't look pointless.

The test should add a record whose first field is 90 'n' characters plus " end", call ShowRecordAt(0), and check that the cursor position is 0. It checks this for Editor(1) and for the line edit inside the combo box named "L2". The test file also needs to include QComboBox.